Inserting a vector into the HNSW index does too much work on hot neighbor lists. For each neighbor whose list it extends, `insert` fingerprints the extended list so the prune memo stays valid. When that same insert then pushes the list over its cap, the cap fingerprints the list again to check the record it was just handed. The cap then replaces that fingerprint with its own. So the work is done twice, and the first result is thrown away. I want each list fingerprinted at most once per insert on this path, with pruning outcomes exactly as they are now.

In `insert`, for each neighbor list it extends with the new node, the code first checks `extend_record`. That value says the memo record exists and its fingerprint matches the list before insertion. If it holds, the code sets `inserted_at` to the new position and writes `record->fingerprint = list_fingerprint(list->items())` right away. Then `cap_locked` runs. When the list is over its cap, `cap_locked` decides whether to replay. As part of that, it computes `list_fingerprint(items)` and compares it with `record->fingerprint`. That is the hash the caller just wrote, over the same items, under the same lock. The comparison can only succeed, and after a prune the cap records its own fingerprint anyway. So on the layer-0 path with a valid record, each capped insert hashes the list twice for nothing.

My fix is to pass the knowledge down instead of recomputing it. `cap_locked` gets a trailing `record_fresh` parameter, defaulting to false so other callers keep today's behavior. When it is set, the replay condition skips the fingerprint comparison. It still requires a valid record with `inserted_at` set. In `insert`, I move the fingerprint write to after the cap call, and only when `extend_record` holds and the list was not pruned. I could have kept the write in front and passed the flag anyway, but that still pays for the hash that a cap then overwrites. Deferring it means the hash is taken once: by the cap if it prunes, or by the caller if it does not.

One edge I need to watch: `cap_locked` returns early when the list is under cap, or only one over it. In that case nothing replaces the record, so the caller must fingerprint it. The `!pruned` branch covers that. If `enforce_caps` is false, `pruned` is false and the caller also fingerprints, as before. When `extend_record` is false the record is cleared and is never treated as fresh. In the window between insertion and the cap call, the record holds the pre-insert fingerprint. That is fine only because nothing else reads it while the lock is held. I should confirm every reader of `prune_memo_` takes the same list lock. I also need to check the comment on `cap_locked` and any other caller that might want the flag.

A test should insert enough points to drive layer-0 lists past cap repeatedly, with the memo active. It should assert that the graph's neighbor lists match a run with memo replay disabled. It should also check that after an unpruned extend, the record's fingerprint equals `list_fingerprint` of the current list. That way a later insert still replays.